The serial comm code is a maintenance burden. The event thread and the write thread repeat the same start, priority and join code, and each keeps its own copy of the owner reference, thread handle, thread id, terminate flag and priority. The property setters also repeat the same few lines: line settings are stored and reapplied only when they change, and port-level settings are refused while the port is open. Fixing or changing that shared behaviour means editing it in many places. I want the duplication gone with no change to what callers see.

Today `TScCommEventThread` and `TScCommWriteThread` are two separate classes with near-identical plumbing. Each has `Start`, which records the priority and spawns a `std::thread` running `Execute`. Each has `SetPriority`, which stores the value and calls `ApplyPriority` on the stored tid, and each has `Join`. Each `Execute` begins by recording `gettid()` and applying `priority_`. The two classes differ in their `Execute` loops and in their wait primitives and state. The event thread has `wake_` plus `Terminate`/`Wake`. The write thread has its buffer and its four wait events.

I want a common base class that owns the comm reference, the thread, the tid, the priority and the terminate flag. It also owns the start-up step: set the tid, apply the priority, then call a pure virtual `Execute`. Moving that prologue out of both `Execute` bodies and into the lambda in `Start` means no subclass can forget it. `comm_` and `terminated_` become protected, because both loops read them. `thread_`, `tid_` and `priority_` stay private. `Terminate` stays on the event thread only, because it has to signal that thread's own `wake_`. The write thread keeps `Stop`. The base gets a virtual destructor.

One detail to watch is `priority_`. The event thread stored it as a plain field. Now it is written by `SetPriority` on the caller's thread and read by the new thread right after it publishes its tid, so I am making it `std::atomic<TThreadPriority>`. With both fields atomic, a `SetPriority` that races with start-up either sees the real tid or is seen by the new thread's read of `priority_`. Either way the thread ends up at the latest value. What `ApplyPriority` does when handed a tid of 0 still needs a look. The write thread's default was `tpHighest` and the base default is `tpNormal`. That should not matter, because `Start` always overwrites the field before the thread runs. Still, I should confirm that nothing calls `SetPriority` or reads the default before `Start`.

For the setters I am adding two private member templates on `TScCustomComm`, declared in the header next to `RefuseWhileOpen`. `StoreAndApply` returns early when the field already equals the value, otherwise it assigns and calls `ApplyDCB`. `StoreWhileClosed` calls `RefuseWhileOpen` and then assigns. Parity, databits, stopbits and options map onto the first. Port number, device name, monitor events, direct write and update-DCB map onto the second. I am making them templates over both field and value types rather than one shared `T`, so that `std::string` fields can take a `const std::string&` and so that deduction never becomes ambiguous. Because they are members, they can call `ApplyDCB` and `RefuseWhileOpen` directly. A free helper taking callbacks would be noisier.

I am deliberately leaving a few setters alone. `SetBaudrate` and `SetUserBaudrate` have their own shape, and `SetUserBaudrate` touches more than one field. `SetBuffers` goes through `Assign` rather than plain assignment. `SetEventPriority` forwards to a running thread. Forcing those into the helpers would hide what they actually do.

Tests should pin the behaviour the helpers now centralise. Setting an unchanged line parameter must not reapply the DCB. A changed one must be stored and applied on an open port. The closed-port setters must still refuse while the port is open and leave the field untouched. For the threads, opening and closing with both threads running must still start and join cleanly. A priority change on a live port must still reach the thread. The existing open/close tests, and the new check that `Loaded` opens only when auto-open is set, should keep passing unchanged.